Answering Yes to "save changes?" and then not actually saving still throws the work away. If the save dialog is cancelled, New clears the graph anyway, and the same risk applies to Open and to closing the window. A save that fails, such as one into a folder that does not exist, should also stop the action. A failed Open has a related problem: it leaves the broken file's name in the title, so a later Save writes over that file without asking. A failed Open should leave a fresh untitled document, and the broken file should stay untouched.

Today the unsaved-changes prompt treats Yes as "try to save, then go on". The document test pins this down: after Yes with a cancelled save dialog, New still runs. The graph ends up with no nodes and Modified is false. So whatever the prompt does with the save result, it ignores it. Cancel is the only answer that keeps the user where they were. New, Open and Exit all go through this prompt, probably through one shared helper, so all three lose work the same way.

The fix belongs in that one place. The prompt should report "go on" only if the user answers No, or answers Yes and the save really succeeds. A cancelled name dialog and a failed write both count as Cancel. I could instead add checks at each caller after the prompt returns, but that spreads one rule over three places and makes it easy to miss closing. The save path presumably already knows whether it wrote the file, and probably reports a failure itself. It needs to pass that result back instead of dropping it.

There are two ways the save can fail to happen, and the test should cover both. The first is Yes with nothing queued for the file dialog, which is a cancelled dialog. I'll run that for mnuNew, mnuOpen and mnuExit in turn. Each time the single node must still be there, and Modified must still be true. For Exit the window must still be visible, so the close event has to be ignored rather than accepted. The second is Yes with a name inside "no-such-folder", which makes the write fail. After that, New must also leave the node in place. I'll drop the old check on the number of file requests, because it described the old flow.

The failed Open is a separate defect with a similar effect. Today, after "'…broken.plm' could not be loaded.", the graph is emptied but the title stays "broken - Pathloom". Modified keeps its old value, so the document still carries the broken file's path. A plain Save would then write the empty graph over the file the user just tried to open. The right end state is the same as New: an untitled document, Modified false, and no remembered path. Then Save has to ask for a name. I prefer resetting the whole document state over only clearing the title. A title that says Untitled while a path is still held underneath would keep the overwrite possible.

The test for that should show the effect on disk, not just the title. After the failed open it checks for "Untitled - Pathloom" and for Modified being false. Then it triggers mnuSave and checks that the last file request was a save dialog. Last, it reads broken.plm back and checks that it still holds "not a graph at all". The redraw check at pixel (15, 30) stays, so the canvas is still cleared at once.

The startup test needs no change in behaviour: a missing startup file already leaves "Untitled - Pathloom". I'll just trim it to one message and the untitled title. If the failed Open reuses the startup path's reset, the two cases should stay consistent. I still need to look at how OpenStartupDocument clears its state before sharing code with it.